Recalculating a large spectrum spends time zero-filling K result slots that every method then overwrites. The result buffers should be left unfilled until written, so fresh memory is first touched by the worker threads. The charts panel must still build and display the spectrum from these results.

In ShowResults, TChartsPanel copies the spectrum by plain assignment: FFrequency = AResult.SpectrumFrequency and the same for FMagnitude. That only works while both sides are std::vector<double>. The TCalcResult curve and spectrum fields are becoming a vector type that allocates without value-initialising, so the DFT methods and FoldBins can write every bin directly. Assignment across the two vector types will then fail to compile.

FFrequency and FMagnitude probably stay std::vector<double>, because the plotting code goes on to use them. I will copy with assign over the begin/end range rather than change the panel's member types, which keeps the change local to the chart code. The copy costs about as much as before. Nothing else in this function touches the data; ShowCurve gets CurveTime and CurveValue directly, so its parameter types still need checking against the new type. A test should confirm that the spectrum view shows the same frequencies and magnitudes as before, including for empty results.